When a profile's user area is damaged while its checksum still matches, players lose balances without any notice. A wrong entry count, a damaged tag, or one bad identifier makes loading give everything to the current player from the first block, or read the area as the older single-block layout. Blocks past a too-small count are never looked at, and their players are cleared. Every whole block should still reach the player whose identifier it carries, and the list should be written correctly next time. Where blocks cannot be matched to players with confidence, callers need a way to learn this so the profile can be set aside whole and the player told.

Today `LoadUserArea` takes the count and tag at face value. If the area is too short for the entries or the tag does not match, it treats the area as the older layout and loads one block into the current user. If the tag matches, it accepts the count only if it lies between 1 and `kMaxUserAreaEntries`, fits in `nSize`, and every identifier in range has a terminating zero. Otherwise it logs, hands the first block to the current user and returns null. When the list is accepted, lookup scans only the first `nEntries` slots. So one flipped byte in the count or tag, under a checksum that still passes, either discards every other player's block or clears the players whose blocks sit past the stated count.

The root cause is that the count and tag are trusted more than the blocks themselves. Each slot carries its owner's identifier, and a write clears the slots it does not use. So I can stop relying on the count: every whole slot that is not all zeros is an entry, and a player takes the first such slot under their identifier. Lookup becomes a free function bounded by `CountWholeEntrySlots`, which counts only slots lying entirely inside `nSize` and no more than `kMaxUserAreaEntries`. A trailing partial slot is never read, and `strncmp` limited to `kUserGuidSize` never runs past an identifier that lacks its end.

The tag still separates the two layouts, but less strictly. An untagged area counts as the older layout only when it is too short for the entries or everything from the tag offset on is zero, since an older profile holds nothing behind its one block. I gather the users the area should cover the same way a write does: the listed users, plus the current user if they are not listed. I then record, for each non-empty slot, whether it belongs to a known user, to someone else, is a second block for the same user, or has an identifier without its end.

From that record I grade the area in three ways. It is untrusted if any user appears twice, if an untagged area matches no user, or if some user was found while a foreign block sits beside a user who has none. That last block may be the missing user's, under a damaged identifier, and I will not guess. A tagged area where nobody matches is different: those are players the settings no longer list, and the current user keeps the older fallback of the first block. The area needs repair if it is untagged, holds an endless identifier, is shorter than `kUserAreaSize`, has no entries, has a count that disagrees with the held slots, or has gaps before the last held slot. On untrusted, loading behaves as before: the first block goes to the current user and the function returns null. On repaired, every block is read under its identifier and the function returns null with a log line.

Loading alone cannot set a profile aside, so I expose the same grading as a public check that callers can run first. The profile loader probably needs to consult it, put an untrusted file aside whole and tell the player, and make sure a repaired area is written anew. That part still needs a look.

Tests should start from a three-player area and cover each case. A count past the area, a count of 0, a count of 1 with more blocks behind it, a damaged tag, and a cleared tag and count are all repaired, and each player keeps their own balance. A cleared tag with only foreign blocks, a damaged identifier, an identifier without its end, and a duplicated block are all untrusted. An extra block for a deleted player, beside everyone's own, still counts as written. The fuzzer should also assert that, unless the area is untrusted, a listed player with a whole slot under their identifier gets exactly that slot's balances.